The full-disk tests leave folders behind in the system's temporary folder. Rows that mount a small tmpfs inside a temporary folder keep it mounted until the test's cleanup runs. By then the temporary folder has already tried to delete itself and failed. Each run adds more litter, and Qt's "Unable to remove" warning goes by without anyone noticing. I want every row of these tests to clean up everything it created. I also want a row to fail, naming the folder, whenever a temporary folder it used is still there afterwards, so that this kind of leak cannot come back quietly.

Today `fullTmpfs` creates a `QTemporaryDir base`, makes a "full" subfolder, and mounts a 64k tmpfs on it with a raw `mount` call. It records the path in `mounts_`, and `cleanup()` walks `mounts_` after the test function has returned. There it calls `umount` and falls back to `umount2(..., MNT_DETACH)`. The ordering is wrong. `base` is a local, so its destructor runs when `fullTmpfs` returns, which is before `cleanup()`. At that moment the tmpfs is still mounted on `base/full`. The mount point cannot be removed, so QTemporaryDir logs "QTemporaryDir: Unable to remove" and gives up, and the folder stays in the system's temporary folder for good. Unmounting it a moment later in `cleanup()` does not bring the removal back.

The fix is to tie the mount's lifetime to the function's scope and keep it inside the folder's lifetime. I'll add a small RAII class, `TmpfsMount`. Its constructor mounts and remembers `errno` on failure, and its destructor unmounts, lazily if something still holds the mount. It must be declared after `base`, so that C++'s reverse destruction order unmounts before `base` deletes its tree. It also covers every early exit. A `QVERIFY` failing inside `saveOverOldFile`, or the lambda returning early, still runs the destructor. The `QSKIP` path also works, because a failed mount leaves `error_` set and the destructor does nothing. Copying is deleted, so a mount can never be unmounted twice. I considered keeping `cleanup()` and just moving `base` into a member, but that spreads per-row state across the class. A scoped object puts the ordering where it is visible.

The `PrintPicture` kind mounts on `privateTempDir()` rather than inside `base`. Its mount never blocked `base`, but it also outlived the row until `cleanup()`. With the RAII object it ends with the function too, which is harmless and keeps one rule for all kinds. `MNT_DETACH` matters when a file descriptor is still open on the full disk. The mount point becomes free immediately, so the removal can still succeed.

The fix alone wouldn't stop a regression, so I want the tests to watch for it in two ways. First, an `init()` slot calls `QTest::failOnWarning` with a regular expression anchored on "QTemporaryDir: Unable to remove". Any row whose temporary folder fails to delete then fails on the warning itself. Second, each place that makes a `QTemporaryDir` records its path in a member list: `measure`'s `ref`, `fileSizeLimit`'s `dir` and `fullTmpfs`'s `base`. `cleanup()` takes the list with `std::exchange`, which empties it even if a check fails, and verifies that each path no longer exists, naming the folder in the message. This needs `<QRegularExpression>` and `<utility>`. The old `mounts_` member goes away, replaced by `folders_`.

One subtlety is that the path must be read from the `QTemporaryDir` while it is alive, which it is, since I append it right after construction. `cleanup()` then checks plain strings. `failOnWarning` needs a Qt recent enough to have it. That probably holds given the rest of the test suite, but it is worth confirming against the minimum Qt version the project builds with.

What the tests should now pin down is simple. Every row of `fileSizeLimit` and `fullTmpfs`, plus the measuring pass, leaves no temporary folder behind, whether the row passes, fails or skips. Any "Unable to remove" warning during a row turns that row red instead of scrolling past.